When a run is killed or crashes partway, it leaves hidden ".fv-" temporary and probe files in the output folder, and nothing ever removes them. The wanted outcome is that later runs clean up such leftovers. They must never touch a file that a run still in progress is using, or any file that is not ours.

Today OutputFolderProblem checks that the folder is writable. It creates a probe file, closes it and unlinks it, so a clean pass leaves nothing behind. Page writes probably go through hidden ".fv-XXXXXX" temporaries first. A process that dies between creating one of these files and renaming or unlinking it leaves the file in the folder for good. I want a helper that sweeps the folder for these leftovers, and it has to be conservative. It matches names exactly against "^\.fv-(probe-)?" followed by six alphanumerics, so a user's own ".fv-notes" survives. It skips symlinks. It skips anything modified within the last minute, because another run may still be writing it. It skips files whose owner is not geteuid().

Deleting every ".fv-*" file would be simpler, but the tests now cover a second run into the same folder, so I can't assume nobody else is working there. The one-minute window is a heuristic. The entry list must include QDir::Hidden or the dot-files never show up. I still need to look at where this gets called, probably right after the folder check. A test should pin down that an old matching file is removed while a fresh one, an odd name and a symlink all stay.